The same picture record, with a content ID, a file name and the bytes, is defined separately in the RTF reader header, in the rendering engine's document header and in the client wrapper for the render library. The three copies can drift apart, and passing images from one layer to the next means converting between identical structs. There should be one shared definition that all layers use. The limits duplicated between the engine and the RTF reader should likewise come from a single source.

Today the RTF reader's header declares its own InlineImage struct (contentId, fileName, data), and the engine and the client wrapper each declare the same three fields again. They are distinct types, so a vector of one cannot be handed to an interface that takes another. The engine also keeps its own kMaxInputBytes of 64 MiB and its own kMaxTableNesting, which can silently diverge from the reader's values.

I am moving the struct into a shared common header. In the reader, rather than rewriting every use, I keep the name with a using-declaration, `using common::InlineImage`, so rtf::InlineImage still names the type and existing callers compile unchanged. The client wrapper gets the same alias. A typedef of one of the old structs was another option, but it would make the engine and client depend on the RTF reader for a type that has nothing RTF-specific about it. The engine header can then include the reader header and take its limits from there, defining kMaxInputBytes as rtf::kMaxInputBytes and bringing in rtf::kMaxTableNesting. While I am editing the reader header, I am writing its size constants as std::size_t{64} * 1024 * 1024 and so on. That way the arithmetic is done in size_t from the start instead of starting in unsigned int.

Everything that includes the reader header now needs the common include path set up in its build. The engine's remaining declarations and its callers should get a look as well. A test should check that the engine's input limit equals the reader's. It should also check that a vector of common::InlineImage passes straight into the engine's load and the reader without any copying or conversion.